The Aungier deviation model is slow inside the trailing-edge solve. The equilibrium solver evaluates deviation at every residual evaluation of its root search. Each call reads the outlet-angle table again, recomputes the sine and the squared angle ratio, and reads the leading-edge mass flux. None of these change while the trailing edge is being solved. The parts that stay fixed during one solve should be worked out once per solve, not once per residual evaluation. Converged flow fields must stay exactly the same, bit for bit, so that existing reference results still hold.

Right now `performance_model_aungier_t::deviation(i1, i2, j)` does all its work on every call. It looks up `row.outlet_angle` at `mesh().y(i2, j)`, adds 90 to get B2 and takes `sind(B2)`. In the subsonic branch it forms `(B2/90)^2`, and in the ratio term it divides by `rho(i1, j) * cm(i1, j)`. Past M2 = 1 it also finds the sonic relative speed with a local lambda and `bisect` over [0, 2·at], using `sonic_xtol`. The solver calls this once per residual evaluation for each streamline, so the table interpolation and leading-edge reads are repeated many times with the same result.

Those inputs are fixed for the whole solve. The mesh points move only between solves, so the outlet angle read at the trailing edge's y cannot change during one. The leading edge's rho and cm are not written by the trailing-edge solve. The trailing edge's own values (rho, cm, W, M2, htot, s, ct) do change with each residual evaluation, so they must still be read at every call. I'll split the work the same way. A small record holds B2, its sine, the squared ratio and the leading-edge mass flux, and a function computes the deviation from that record plus the live trailing-edge state.

To hold one record per streamline I'll add a per-solve context built from the model with `i1` and `i2`. It reads the blading of streamlines 1..n once at construction and answers `deviation(j)` and `pressure_loss(j)`. The Lieblein model gets the same kind of hook, and the solver probably creates the context once before its root search. I could instead cache inside the model and invalidate it when the mesh moves. That would hide mutable state behind a const interface and tie correctness to an invalidation rule. A context that lives only for one solve makes the lifetime obvious. For now pressure loss still goes straight to `model.pressure_loss` on each call. I'm not touching it yet, so the context just holds a reference to the model, and the model must outlive it. The three-argument `deviation` stays as a thin wrapper that builds a record and evaluates it, so callers without a context keep their results.

Bit-identical output limits how I write the arithmetic. The leading-edge product must be formed as `rho * cm` exactly as before, then used as the divisor. `(0.2f * rho2) * cm2` keeps its grouping. `b * b` with `b = B2 / 90.0` becomes the stored square, which is the same double. For the sonic search I'll use the shared `relative_total_sound_speed` and `sonic_relative_speed` helpers. I still need to check that they evaluate pressure, temperature and sound speed in the same order as the lambda and `at`. They must also bisect the same bracket with the same 1e-6 tolerance. Otherwise the supersonic branch drifts. Once that is confirmed, `sonic_xtol` is no longer needed here.

Edge cases are the streamline count and the indexing. I reserve `n > 0 ? n : 0` entries, and `deviation(j)` reads `blading[j - 1]`, so j must stay in 1..n, matching the streamline loop. A context kept past a mesh update would return stale angles. That is acceptable only because each solve builds a fresh one, and the solver side needs a look to confirm this. The `<vector>` include has to be added for the stored records.

A test should compare the context's deviation with the three-argument call bit for bit, on every streamline. It should cover M2 below 0.5, the fade between 0.5 and 1, and the supersonic branch including the clamp at `max_exit_angle`. It should use a flow state that changes at the trailing edge between calls, to prove the live reads still happen. It should also run a full case with Aungier rows and check that the converged flow field matches the previous reference exactly.